When a bar is torn off and dropped as a floating window while content is shown during dragging, the auto-hide strips on the frame's edges keep their old layout. The tabs that remain parked can look stale or badly placed. After a float drop, the strips should lay themselves out again so the parked tabs display correctly.

In ApplyDragResult, the float branch calls FloatAt at the corner and records m_ptMRUFloatPos. After that, the only follow-up is pSite->RecalcLayout(), and it runs only when IsShowContentWhenDragging() is false. The comment there says the auto-hide strips would re-lay out in the marker style, and that without them the site does it instead. Auto-hide areas are now being wired in elsewhere: state capture, z-order upkeep when rings change, and bar destruction. So the show-content path has to refresh those strips as well, or they are left stale after the drop.

I'll use CExtDynAutoHideArea::GetFrameAreas on pSite to fetch the four areas. For each one that is non-null I call InvalidateLayout(true). I'm not calling a full frame RecalcLayout on that path, because the strips are the thing that is out of date. The non-content path keeps its existing RecalcLayout call and its null check on pSite. One thing still needs checking: whether GetFrameAreas copes with a null pSite. If it does not, I need a guard on that path. A test should float a bar with show-content on while other bars are parked, then confirm the strips repaint their tabs correctly. A second test should repeat this with no areas present and confirm nothing breaks.